Reading numbers from data records is slower than it should be. Every digit goes through a check for whether the mantissa has reached the precision of a double, and power-of-ten scaling always goes through a full out-of-line routine. Nearly all input is short numbers where none of this matters. I want the common case to be fast. Very long digit strings, with hundreds of digits before or after the point, must still parse to finite, correctly scaled values. A zero must stay zero under any exponent, and results down to the smallest subnormals must be unchanged.

Right now `readDataNumber` accumulates digits into `mantissa`, and every digit first tests whether `mantissa < MANTISSA_FULL`. Past that point an integer digit bumps `droppedDigits` and a fraction digit is ignored without being counted in `fractionDigits`. At a `:` separator the group is folded into `total` after scaling by `droppedDigits`. At the end, both `total` and `mantissa` go through `scaleByPowerOfTen`, which is an ordinary function. It tests for zero, looks up `powersOfTen` up to 22, and otherwise uses `std::pow` with a two-step split beyond 308.

The cost is in the hot path. The saturation test and the three-way branch run on every digit of every number. It only pays off for digit strings long enough that `mantissa` would otherwise overflow, and those are rare. Likewise the table lookup, which handles nearly every real exponent, sits behind a call and shares a body with the rare `pow` path.

My plan is to let the digit loop accumulate freely and treat overflow as something to detect afterwards. A double holds up to about 308 decimal digits before `10.0 * mantissa + d` becomes infinite. So `std::isinf(mantissa)` after the loop tells me exactly when the last group was too long. Only then do I walk the last digit group again with a separate helper. That helper applies the `MANTISSA_FULL` bound and increments a power for every digit it leaves out, whether before or after the point. Counting fraction digits too is correct here because `power` was already reduced by the full `fractionDigits`, so each dropped fraction digit gives one place back. To make that reread possible I record `groupStart`, reset it after each `:`, and record `groupEnd` where the loop stops. I considered keeping the per-digit counting but moving it into a cheaper form. Any per-digit bookkeeping still costs on every number, though, while the reread costs nothing unless the rare case happens. Leading zeros are harmless in the reread, since a zero mantissa stays under the bound and absorbs them.

For scaling, I split `scaleByPowerOfTen` into an inline fast path and a `[[gnu::noinline]]` helper. The fast path handles zero value or zero power and exponents within ±22 via `powersOfTen`. The helper keeps the existing `pow` logic with the 308 split. That lets the common case inline into `readDataNumber` without dragging the `pow` code along. I also skip scaling `total` when it is zero, which is the usual case when no `:` appears. The zero checks still keep a zero mantissa at zero under huge exponents.

There are edge cases to watch. Within the roughly 308-digit range, `mantissa` now accumulates every digit rather than stopping at the bound, so the rounding on 17-to-300-digit inputs can differ slightly from before. I should check whether anything depends on exact agreement there. The exponent boundaries at ±22 and ±308 must behave as before. A number whose digits are all zero, with any exponent, must give zero rather than NaN.

Tests should pin down ordinary short numbers with and without fractions and exponents. They should cover exponents of exactly 22, 23, -22 and -23, and results near the subnormal limit. They should include a zero mantissa with an exponent in the thousands. They should include integer and fraction strings of several hundred digits, each parsed to a finite value close to the true one, both alone and as the last group after a `:`.